In the edit window, clicks that land where no hypocotyl has been made still act on one. With none created, a click moves, re-ends or switches off the first grid cell, and re-activating picks up an unused cell made only of scattered start-up points. Points dragged past the window edge end up outside the image. A hand-moved end is forgotten at the next image, because tracking resumes from the old spot. Clicks should affect only hypocotyls the user actually created, should print guidance when there are none, and should keep every point inside the image.

Today `nearestSnake` starts with `index = 0` and skips only snakes with no points, or those failing the in-use and exclude test. When nothing qualifies, it still returns 0. Every caller trusts that answer. In `onEditMouse`, a plain left-down writes the click into `snakes[0]`'s top tracker and first point. Ctrl + right-up rewrites its last point, and a right-up deactivates it. `pickPoint` and `selectNearest` also feed 0 onward. Grid cells that were never used still have points, the scattered start-up ones, so they pass the point-count check and can be chosen too. `seedPlain` goes through `nearestFreeSnake`, which can likewise revive one of those cells.

The cleanest fix starts at the source. `nearestSnake` should return -1 when nothing fits. It should also ignore any cell the user never created, which needs a per-cell record. I'll keep it in a `created_` vector sized rows × cols and read it through `wasCreated`. `createHypocotyl` sets the flag, and restoring from the store must set it as well. Each caller then has to handle -1. In `onEditMouse` I'll fetch the snake through a helper that yields null for a bad index (probably via the existing `snake(i)` accessor, which I still need to confirm behaves that way). The deactivate branch gets an `i >= 0` guard. `pickPoint` drops negative candidates. `selectNearest` prints a hint about Alt + right click, and Ctrl + Alt + right click where the desktop takes Alt. I'll keep that text in one constant so the messages agree. `toggleSelection(-1)` still needs checking to make sure it is harmless.

For `seedPlain`, I'd rather write the search inline than patch `nearestFreeSnake`, which other code may rely on. The search takes the nearest cell that was created and is now not in use. If there is none, it prints the same hint instead of silently returning.

Clamping belongs where the coordinates enter. In `onEditMouse`, after the ROI offset is added, x and y get clamped to [0, cols-1] and [0, rows-1]. `std::max(0, …)` keeps the upper bound sane for an empty display. `onRowBottomMouse` gets the same clamp. A whole-snake drag can still push points off the image through `translate`, so `dragTo` calls `clampInto` afterwards. Since clamping can move the end points, the trackers get reset to the first and last points rather than relying on the shifted tracker positions from `translate`.

Point drags have a second problem. `setPoint` moves the point but leaves the tracker behind, so the next image tracks from the old place. When the dragged index is 0 or the last one, I'll copy the new end into `topTracker` or `baseTracker`. Middle points don't need that.

Tests should cover several cases. With no hypocotyl created, a left click, a ctrl right click and a right click change no snake, and `nearestSnake` returns -1. Selecting with nothing created, or seeding near an unused cell, prints the hint and activates nothing. Seeding near a created but switched-off hypocotyl brings that one back. A cell restored from the store counts as created. Dragging a point or a whole hypocotyl past the edge leaves every coordinate inside the image. After dragging an end, its tracker sits on the new position.